The main and scan window models look up interface texts by bare numbers such as 119, 203 and 258. Each model also keeps its own copy of the table that maps controls to texts. Settings are read by repeating a section, a key and a default at every call site, including the stats command. None of this says what a text or setting means, and a wrong number or default slips through silently. I want texts and settings referred to by meaningful names, with one definition each. Every control, dialog and report must show exactly the same text as today.

Today MainWindowModel maps each MainControl to an integer entry in the language table through a file-local CaptionEntry struct. ApplyCaptions walks that table and calls SetCaption with shared_.texts.Text(item.entry). Other texts go by bare numbers inline. 119 is the version prefix, 251 the language-saved message, 246 the folder chooser title, 252 the reset "no date" text, and 253 and 254 the ad monitor messages. 258 is the product notice, kept as a lone constant. The scan window model has its own CaptionEntry struct and table, differing only in using ScanControl, plus a block of kReport* integer constants. Settings reads pass a section, a key and a default every time, for example Read(kStatusSection, kTotalScans, kCountDefault). Those same triples appear again in StatsCommand.

The underlying problem is that the meaning lives in people's heads. Reading {C::GoLabel, 135} tells me nothing, and a typo in a number still compiles and shows the wrong string. With settings, the default belongs to the key, yet every caller restates it and could restate it differently. The language setting is also spread between settings::kSettingsSection and i18n::kLanguageSetting.

I plan to give every language entry a name in an i18n::TextId enum. LanguageTable::Text will accept that enum. The caption tables become CaptionEntry<MainControl> and CaptionEntry<ScanControl> from one shared template, and each model applies its table through a small captions_ helper. Settings reads go through keys such as settings::keys::kTotalScans, which carry section, name and default together. That way Read and Write take one argument and the stats command gets its defaults from the same place. I prefer this to just adding named int constants next to each model. That would keep two copies of the mapping machinery, and any int would still be accepted where a text id is meant. WinDir(false) is an unclear call that yields the folder offered for scanning, so I am renaming it SystemFolder at its two uses in Load and BrowseClicked. Its behaviour must stay the same.

Some controls share one text. MenuInformation, LinkInformation and StatusTitle all show entry 203. MenuClose and LinkClose share 201, MenuUpdate and UpdateLink share 212, and QuarantineRestore shares 237 with the restore call. The enum has to map one name to one entry, and each table row keeps pointing at it, so these controls stay identical. The order of the caption table does not matter for the result. However, Load still sets ProductNotice, DatabaseVersion and the status values after the table is applied, and that ordering has to stay. I am also removing the stale comments on MainControl that name old widget identifiers, since the enumerator names already describe the roles.

Other places need work too. The scan window model's report constants must become TextId names. LanguageTable must accept the enum. The settings store needs a keyed Read and Write. StatsCommand has to read through the keys. ResetStatistics and anything else that reads the status or language settings probably needs the same conversion, and I still need to check for them.

Tests should pin down the exact mapping. For every MainControl and ScanControl in the tables, the caption after Load must equal the language entry the old numeric table named, with 203 for StatusTitle and 135 for GoLabel. The version line must be text 119 plus the version. A fresh store must read back the same defaults for last system scan, objects removed and total scans as before, both in the window and in the stats output. Saving the language must write the same section and key that Load reads, so a round trip keeps the choice.